The simulator's camera store, memory file and open-lock bookkeeping each use raw POSIX calls for opening, locking, mapping and stat-ing their files. That code is duplicated and error-prone, and it ties the simulator to one platform. These files should go through one shared host-file abstraction with unchanged behaviour.

Today Usb3CameraStore keeps a raw lock_fd_. It opens camera.lock with O_CREAT, grows the file to sizeof(Shared) with ftruncate and mmaps Shared from the start of it. It takes the lock with flock in a loop that retries on EINTR, and the destructor unmaps and closes by hand. Refresh calls a local Identify helper that stats camera.json, then compares the result against three separate members: inode_, mtime_ns_ and size_. MemoryFile and OpenLocks carry the same kind of raw-descriptor code. I am replacing lock_fd_ with a HostFile member that owns the descriptor, lock and mapping, so the destructor can be defaulted. The three identity fields become a single FileStamp with equality, compared in Refresh.

The header needs to include HostFile.h. The Open/Map path has to match the old edge cases: if Open fails, OpenLockFile returns without locking, and if the map fails, shared_ stays null. Lock and Unlock on a file that never opened must do nothing, as the old fd < 0 checks did. A test should show that Refresh reloads camera.json after it is rewritten by a rename, and that the revision counter is shared between two store instances through the lock file.